Writing the meter records of a route download does the same work again for every meter. Fields such as the record type, status, last reading date, coordinates, initial counts and receiver data are identical for every meter, yet they are set anew each time. The advanced-settings object is also looked up once per meter. On large routes this per-meter overhead adds up, so downloads are slower than they need to be. The output must stay exactly as it is: every meter record holds the same values as today, including meters with no meter-type or read-type code.

Today `WritePendingMeter` creates the `RecordAssembly` on the first meter and then, for every meter, calls `AddNew`, sets `RecType` to 2, and zeroes `Status`, `LstReadingDate`, `Lat`, `Lng`, `InitPulseCount` and `InitTamperCount`. It also blanks `ReceiverData`, and builds the message through `mEngine.Advanced().LookupMessage(...)`. None of those constant fields depends on the meter, and the `Advanced()` lookup is not free. All of this is repeated once per meter.

My plan is to start the record once: when `mRecord` is first created, call `AddNew`, set the constant fields, and then leave them alone. Each later meter only overwrites the fields that vary. I will also take the `clsAdvanced` reference once, when the download opens in the routine that sets `mDownload`, and keep it as a member next to `mDownload`. Before relying on that, I still need to check that the object `Advanced()` returns stays valid and unchanged for the whole download.

Reusing one record without `AddNew` only works if no value from one meter can carry into the next. Most fields are written unconditionally, but two are not. `MeterType` is set only when `MeterTypeOfCategory` finds a code, and `ReadType` only when `ReadTypeOfMethod` does. Until now `AddNew` reset them in between. I will make both unconditional: write the code when there is one, otherwise write an empty text. My understanding is that an empty text matches the state of a field on a fresh record, but that needs confirming against `RecordAssembly`. The same check applies to every other field set further down in `WritePendingMeter` beyond the user fields. Any field set only on some paths would need the same treatment.

One alternative is to keep `AddNew` per meter and only hoist the constants. That does not work, because `AddNew` probably clears them. Another is to clear the record explicitly between meters, which would cost about what it saves. The cleaner rule is that every per-meter field gets written every time. I will add a comment saying so, so that a future conditional write is recognised as a bug.

I also need to look at how the record is committed after `WritePendingMeter`. If the commit path resets or reallocates the buffer, the constants written once would be lost after the first meter. If it assumes a fresh `AddNew` for each row, reusing the buffer changes behaviour. The placement of the one-time `AddNew` depends on that. I also need to confirm that `mRecord` is reset whenever the target database changes, so the constants get set again for a new database.

A test should compare the database produced by a multi-meter route before and after this change, value for value. The route should include a meter with a known category followed by one with an unknown category, so a stale `MeterType` would show up, and likewise for read methods, so a stale `ReadType` would show up. It should cover a meter with no reading record, where the read method is empty, and a radio meter with a reading record, which reads as "R". It should also check that the message lookup through the cached advanced object gives the same text as before.